When a snapshot is taken after the program has stopped writing, the engine's integrity check that runs on its own connection only starts once the row counts, the balance and the file state have been read. On a large ledger the check therefore overlaps only the page copy, and the snapshot takes longer than it needs to. The check should begin as early as possible, running alongside the counting as well as the copying, while still checking exactly the pages that end up in the copy.

In take, after BEGIN, rowCounts is the first read and so takes the read lock the copy runs under. Then the balance and fileState are read, and only then, if writers is Writers::Done and the journal is not WAL, a SnapshotCheck starts on its own connection. The check could start well before that, so that it overlaps the counting and the balance query too, which is where much of the time goes on a big ledger.

Moving the start earlier has one catch. The same-pages guarantee relies on the copy's read lock being held before the check's connection begins, so no writer can slip in between the two readings. BEGIN is deferred, and PRAGMA journal_mode probably does not read a database page, so it may not take the shared lock. I'll add an explicit read of sqlite_master, a COUNT(*), before starting the check, and start the check alongside only if that read succeeds. If it fails, there is no alongside check and the copy is checked afterwards, as in the WAL case. The pragma choice between integrity_check and quick_check has to move up with it. I'll keep the alternative of simply reordering rowCounts ahead of the journal-mode test out, since that would put the counting back in front of the check.

If rowCounts or the balance query fails now, a check has already begun. The failedOn path has to drop it cleanly, probably through SnapshotCheck's destructor, and that still needs a look. Tests should cover a rollback-journal ledger with Writers::Done, where the check result still matches the copy and the counts and balance are unchanged. They should also cover WAL and writers-still-active cases, which should fall back to checking the copy after.